In the 3D group of the main window there is no quick way to bring every hidden wing surface back. Each one has to be re-ticked in the surface list. I want a context-menu entry on that list that makes all surfaces visible at once and refreshes the list and the view. Separately, when the 3D view reports that a mouse mode has been chosen, the main window should tick the matching toolbar button. If the mode is rotation, it should also show the aircraft page.

Today the surface list (flaechenliste_) only reacts to itemChanged. A change there toggles the Sichtbar flag of the matching TFLAECHE by row. Restoring many hidden surfaces means many clicks. I'll give the list Qt::ActionsContextMenu and attach a QAction with a stable object name, so a test can find and trigger it. Its handler gets the aircraft through FlugzeugVon(Szene.get()) and returns if there is none. It sets Sichtbar on every entry of Flaechen, clears the list, calls Aktualisieren(), then calls NeuZeichnen(). I clear the list instead of editing the check states item by item because every setCheckState would fire itemChanged and write the flags back one at a time. Letting the refresh rebuild the list from the model avoids that. That the refresh really repopulates an empty list still needs a check.

For the 3D view's MausmodusGewaehlt signal, I find the button by capitalising the first letter of the mode string and searching by object name. That depends on the buttons following that naming, which I should confirm. A "rotieren" mode also calls SeiteZeigen for the aircraft page. The test hides two surfaces, triggers the action, and checks that all surfaces are visible again. It also checks that the list count matches the surface count and that a formerly hidden row is checked.